The ambient-occlusion code and its tests reinterpret float bits through the standard library's C++20 bit-cast facility, which ties them to toolchains that provide it. We want these files to rely on the project's own way of reinterpreting bits, so the AO benchmark and its tests build wherever the rest of the code base does. Every bit-level result must stay exactly the same, including the compile-time constants such as the ray epsilon and the phi scale. The random-generator death test should also follow the project's usual death-test setup.

Today the scene header defines kPhiScale and kRayEpsilon as inline constexpr floats built from fixed bit patterns with std::bit_cast. The occlusion and render sources, and several test files, also call std::bit_cast in small Bits helpers, in SphereReach's one-ulp neighbours, and in bit-for-bit comparisons. Each of these files includes <bit> only for that. I want every one of them to go through a single project helper in base/bit_cast.h, KavV3Base::BitCast, so the code no longer depends on that standard header.

The replacement has to be usable in constant expressions, because kPhiScale and kRayEpsilon are constexpr initialisers in a header. A memcpy-style local helper would not work there. It also has to give exactly the same bits both ways. SphereReach steps a float by one unit in the last place through its bit pattern, and the test comparisons count signed values by their bits, so any rounding or value conversion would break things. I expect a plain source-level swap of the call, keeping the same target types (uint32_t, int32_t, float) at each site. I'll drop the <bit> includes and add the new one in every file I touch. Other files in the project probably still include <bit> and need a look too.

In this test file I also replace the call to KavTest::UseThreadSafeDeathTests() at the start of the death test with KAV_START_DEATH_TEST(), which is probably the project's standard death-test setup. The existing checks already pin down what matters. AoConstants.BitPatterns pins 0x30C90FDB, 0x38D1B717 and 0x7F7FFFFF, and the setup test pins the sphere coordinate's bit pattern 0xC00CCCCD. If those still pass, and the exhaustive SphereReach and root checks elsewhere still report no failures, the helper matches the old behaviour.